The speech recognizer accepts name hints, such as the people a user knows, but it still turns those names into everyday words that sound like them. The names may be in its vocabulary, yet the language model treats them as rare. Hinted names should be recognised reliably without ordinary words turning into names. Only the latest hints should get this help.

Right now `learn` lowercases the hints, splits them into words and keeps only those `knows` rejects. It looks up pronunciations for those words, or for their accent-folded spelling, and adds them with `ps_add_word`, rebuilding the search once on the last word. That makes a name sayable, but it does nothing about how likely it is. A name that was already in the dictionary gets no help at all. A newly added one sits at the bottom of the language model, so the decoder still prefers common words. I want the hinted words to get a share of the probability. I'll keep the decoder's n-gram model set, retained in the constructor and freed in the destructor, and remember the name of its base model. Then I can add a small unigram model of the hinted words, where all are equally likely, alongside the base model. Its sentence marks get -99, so only the base model places them.

I'll split `learn` into two steps. `add` adds the unknown words without rebuilding the search. `favour` swaps in the new hint model, replacing the previous one so stale hints stop being helped, and rebuilds the search once. The hint model's weight has to be tuned so names win without taking over everyday speech. The speech benchmark should measure this through names_heard_pct against word_error_pct. Edge cases are an empty hint list and calls that add nothing and give the same sorted word list; in the latter, the rebuild should be skipped. Tests should pin down `equallyLikely`'s ARPA output and check that the favoured set is replaced each time `learn` is called.